Reading a numeric field from a record always goes through the general leading-digits rule, character by character. Most fields are short runs of plain digits inside a full-length line, so this is a lot of per-character work on a hot path. I want those common fields read faster. Every field must still give exactly what the leading-digits rule gives, whatever characters the field and its neighbours hold, and a field replaced with zero must still read 0.

Today `FieldsOf::asInt` calls `leadingInt(byNumber(id.value))` for every field. That handles whole lines, short lines and zeroed fields alike, but it never uses the fact that a short field is a few bytes in memory. My plan is a `RecordFields` member that takes the field number. When the line is whole, no field is zeroed (`zeroed_ == 0`), the width is at most 8 and the field ends at column 8 or later, it loads the eight bytes that end at the field's last character. The end-at-or-after-8 bound keeps the load inside the line. The bytes before the field are forced to '0' so they act as leading zeros. The mask keeps the highest `width` bytes, which assumes a little-endian load. If `detail::allDigitsWord` accepts the word, `detail::digitWordValue` gives the value. Anything else, such as blanks, signs or stray bytes, falls back to `leadingInt`, so the rule itself stays in one place.

I skip the fast path whenever any field is zeroed. Checking whether it is this field would cost more than it saves, and `byNumber` already handles zeroing. Short lines also take the slow path, since slicing there may pad. A width of 8 gives a full mask. A zero-width field would make the shift undefined, so the layouts still need a look to confirm none exist. The test should fill every layout with random digits mixed with 'x', blanks, signs, '9', 0x80 and NUL. It should compare against `leadingInt` for the whole line and for one a character short, and check that a zeroed last field reads 0.